Loading a picture through the bitmap layer reports failure by throwing ImageError. Every caller, the tests included, has to wrap the call in try/catch just to learn whether the load worked and why it did not. Callers that forget the wrapper let the exception escape. Callers that do catch it convert it back into a reason string by hand. Picture loading should report success or failure, with a readable reason, as an ordinary return value, the same way the other file readers do. Existing behaviour must stay: a failed load keeps the bitmap unchanged, and the reason text says what went wrong.

Today TFMXBitmapEx::LoadFromFileEx returns nothing and throws ImageError when a file cannot be read. Examples are a picture cut off partway, whose message contains "ends before", and a header giving a size over the limit, which gets the "the picture is too large (w x h pixels, at most 16384 on a side and …)" message. The picture-data tests catch the exception and search e.what(). The reader table in another test file needs a helper, imageError, that turns a throw into a bool and a reason. The TGA and PSD readers work the same way. This inconsistency is the real problem. The other readers, OBJ, template and XML, hand back a reason through a pointer, while images go through exceptions.

I'm moving the whole image path onto FileResult. It converts to bool and carries reason(), a QString. DecodeTGA, ReadTGAFile and PSDRead return it, and LoadFromFileEx returns it as well. I chose this over keeping the exceptions and adding a non-throwing wrapper, because a wrapper would leave two ways to fail and callers would still need the try/catch. ReadTGAFile used to return the author string. That now moves to an optional out-parameter so the result can take the return slot.

Some behaviour has to hold. On failure the bitmap's Image and Author stay exactly as they were. For the oversized header, the bitmap stays empty. The reason text should carry the same wording the exception did, so the substring checks still pass. QImageReader's allocation limit must still come out unchanged after the size checks. Unknown extensions such as .gif, and TGA kinds the codec does not handle, currently load nothing without throwing. Under the new contract they should return success and leave the image alone, not turn into failures. A PSD failure's reason should still name the file.

In this test file, each try/catch becomes a check that the result is false plus a check on reason(). Where it helps, I'll use contains on the QString, and elsewhere a find on toStdString() to keep the long expected message. The follow-up loads of a whole, valid file should now assert EXPECT_TRUE, so that a wrongly returned failure can't slip past silently. Where the tests used EXPECT_THROW with ImageError, they become EXPECT_FALSE. Any other caller that catches ImageError from these functions probably needs the same change, and I still need to check for them across the project.